The veskar-cw command-line tool prints user-supplied option text, file names, and decoder or audio error reasons straight to stderr. Control characters or escape sequences in those strings can corrupt or hijack the terminal. Diagnostics should show such strings in a harmless, readable form instead.

Right now `parse` builds the "unknown option" message by concatenating the raw `arg`. `decode` writes `file` and `result.problem` to `std::cerr` as they are. Its `AudioError` handler does the same with `error.file()` and `error.reason()`. Any of these can carry bytes from the command line or from an audio file's path, and they go to the terminal unfiltered. I want one shared conversion, `text::printable` from "text/Printable.h", and I want it applied at every point where outside text reaches stderr. Escaping separately at each call site would drift apart.

The problem and reason strings get the same treatment, because they may embed a path or file contents. The fixed prefixes stay literal. The exit codes 1 and 2 stay as they are. Other messages in the file, such as the one for bad `minConfidence` values, still need a look. Tests should check that an unknown option holding an escape byte, and a file name with a newline, show up escaped in stderr. Ordinary ASCII names must come through unchanged.